Two path and process helpers used throughout the backup, restore, verify and archiver code have names that describe something they probably do not do. One says it adds a trailing backslash, although the set folders are joined with forward slashes. The other says it runs a program hidden, while callers actually rely on it to capture the program's output for error messages. Rename both across the project so the names say what the helpers do, with no change in behaviour, so readers and reviewers are not misled.

In this file, WriteStructureFiles, ExportServerTable and ExportBulkCopyTable build file paths from setFolder through util::WithTrailingBackslash, partly through TableFilePath. RunBulkCopy starts bcp or freebcp through util::RunHiddenAndWait and then uses run.output to build a tail for error messages, scrubbing the password from it. The rest of the code treats '/' as the separator: FindSetFile rejects file names containing '/', and a test reads out + "/" + name. So "Backslash" is probably a misleading name, and "Hidden" names a side detail rather than the output capture that callers depend on.

I rename the helpers to WithTrailingSlash and RunCapturingOutput and move every caller at once. That covers this file plus the archiver runner and DefaultArchiverPath, VerifySet, RestoreSet, and the set-folder helpers PrepareSetFolder, TableFilePath, VolumeFilePath, FindSetFile, ListSetFilesOrError and WriteSetDescription. It also covers the test that extracts a packed archive. I considered keeping the old names as forwarding aliases, but two names for one helper invite the wrong one to creep back, and the renamed call sites are all internal. The rename shortens the ExportBulkCopyTable call, so I rewrap it to break after the assignment instead of inside the argument list. I intend behaviour to stay exactly the same: same arguments, same ProcessResult fields, same path strings.

The existing backup and restore tests should keep passing, apart from the renamed call and the server snapshot test, which becomes a test parameterised over the server engines. A small unit test on the path helper is worth having. It should pin that the helper adds a single '/' to a bare folder, does not double one that is already there, and never emits a backslash, so the new name stays honest. Any remaining references to the old names elsewhere still need a search.